The slice views let me put a crosshair on any voxel, but the only way to move the Focus+Context focus region there is to set its centre by hand elsewhere. I want one click beside the window presets that centres the F+C focus on the crosshair and keeps its radius, so a spot found in the slices can be highlighted in 3D straight away.

SliceViews already holds the crosshair in settings_ and emits settingsChanged when it moves. The top row has only the presets_ combo box, added straight to the vertical column. The slice widget knows nothing about the scene or the F+C region, so it should not set the focus itself. I'll give it a focusRequested(const SliceSettings&) signal that a "Set as F+C focus" QPushButton emits with settings_. The main window connects that signal to viewWidget_->setFocusCentre(settings.crosshair). That keeps the slice code apart from rendering, the same way the volume is passed in through setVolume. To fit the button, presets_ and the button share a QHBoxLayout with zero margins. The combo gets stretch 1 so the button keeps its natural width. The header comment also needs a line about the button.

setFocusCentre has to change only the centre and leave the radius alone; I'll check that. The test should click the top-left corner of the axial view to place the crosshair, find the button by the object name crosshairAsFocus, and click it. It should then expect the region centre at voxel (0, 39, 16) and the radius unchanged.